The fake ffmpeg helper that our conversion tests launch is formatted differently from the rest of the code: four-space indentation, function braces on their own line, and single-statement bodies spread over several lines. The other test sources are moving to one common layout, and this file should match. That means two-space indentation, attached braces, and short bodies kept on one line, so a formatter run leaves it unchanged. The helper's behaviour must stay exactly the same, because the manager tests depend on its output, exit codes and log lines.

The helper is a small stand-alone program that acts like ffmpeg. Given `-encoders` as its last argument, it prints a fixed encoder table to stdout and exits 0. Otherwise it appends its pid and tab-separated arguments to the file named by `FAKE_FFMPEG_LOG`, reads `FAKE_FFMPEG_MODE` (default "ok") and `FAKE_FFMPEG_SECONDS` (default "4"), and prints a version banner to stderr. It then acts out a scenario. Three modes, "ok", "exit1" and "nooutput", print progress lines, optionally write the output file, and exit 0 or 1. "short" reports only half the duration, "crash" aborts after writing, and "slow" uses 200 ms steps instead of 5 ms. "stubborn" ignores SIGTERM, and both it and "silent" sleep forever.

None of this is wrong. The problem is layout. The file uses Allman-style function braces and four-space indentation, and the neighbouring test sources are being moved to two-space indentation with attached braces and a one-space indented access specifier. Leaving this file alone would keep the tree inconsistent and make a formatter check fail on it. So the job is to bring it into the shared style and nothing more.

I'll let the formatter decide the layout rather than adjust it by hand, so the result is stable when the formatter runs again. In practice it collapses `WriteOutput` onto a single line. `SleepForever`'s loop becomes one line, and so do the `if (mode != "nooutput")` guard, the `if (mode == "stubborn")` signal call and the log-writing `for` loop. The closing namespace comment gets two spaces before `//`. I could instead keep the old style and exempt this file, but a helper that only tests use gains nothing from being special, and a single style is easier to maintain.

The one place that needs care is the long `std::fprintf` in `Stats`. The formatter breaks the call after `stderr` and moves the format string to its own line, but it must not split or alter the literal. The frame, time and speed fields have to stay exactly as they are, because the engine's progress parsing probably reads this text. The same goes for the carriage returns and newlines in the other stderr writes, the encoder table text and the tab and newline separators in the log. I'll check that every literal is byte-for-byte the same, and that every condition is untouched: the `t <= upTo + 1e-9` bound, the `seconds / 2` for "short", and the 5 ms and 200 ms step values.

Nothing else needs to change in this file. The `main` signature, the includes at the top and the order of the mode checks all stay as they are. The fall-through at the end also stays: "silent" and "stubborn" both reach `SleepForever`, and only "stubborn" installs the SIGTERM ignore first. The comment describing that stays in place.

No new test is needed because no behaviour changes. The existing manager tests are the check. They set `VIDARRO_FFMPEG` to this helper and drive its modes through the environment, and their teardown reads pids from the fake log and confirms no child outlives the engine. Those tests should pass unchanged after the reformat. Running the formatter a second time over the file should produce no further edits, which confirms the new layout is stable.